The capture-loop benchmark prints only the best wall-clock time over its runs. On a busy machine that number swings with whatever else is running, so comparing it against the Python module's capture timing gives noisy, sometimes misleading results. I want the benchmark to also report the processor time the process itself spent on the best run, on the same output line, so that comparisons stay meaningful when the machine is loaded. The usage comment should say what each printed number means.

Right now main runs the capture RUNS times (5 by default), each time opening a BoardSession, reserving COUNT codes (100000 by default) and timing kx::ReadCodes with std::chrono::steady_clock. It keeps the smallest duration in best and prints that one value with "%.6f". Steady-clock time is wall time. If the scheduler takes the processor away during a run, that run looks slow even though the capture loop did the same work. Taking the minimum over several runs helps, but it is not enough on a machine that stays loaded.

I'll add a second measurement: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I'll wrap it in a small lambda that turns the timespec into seconds as a double. I'll read it at the start, right next to the steady_clock start. After ReadCodes I'll keep the smallest CPU interval in a separate bestCpu, also starting at 1e300. I'm choosing process CPU time over std::clock because std::clock can be coarse. I'm choosing it over thread CPU time because any work the library does on other threads belongs in the measurement. The best CPU run and the best wall run can come from different iterations, and that is fine, since each value is a separate lower bound.

The output becomes two values on one line, wall then processor. Whatever reads it, probably bench/python_module.py, still needs a look so it parses both values and doesn't fail on the extra one. A check should confirm that exactly two non-negative numbers come out. It should also confirm the CPU figure is roughly no larger than the wall figure for this single-threaded loop.